The receive-throughput benchmark has generic names and a header comment that only says "the engine's path". Someone reading benchmark output cannot tell that the measured path runs through the transport's BaseSocket: the FD_READ message, the byte-count query, OnReceive, and then a 16384-byte Receive with its acknowledgement re-arm. The benchmarks and the file comment should name the BaseSocket receive path and mark the blocking recv loop as its baseline, so results can be matched to the code they measure and compared across runs.

The file holds two benchmarks over loopback. BM_ReceiveThroughMessages drives a CountingSocket through a message loop, RunMessageLoopUntil, until a byte target is reached. BM_ReceiveBlocking runs a plain blocking recv loop of 16384 bytes on a raw SOCKET. Both report bytes processed from iterations times kBytesPerIteration, use millisecond units and real time. The header says "the engine's path" and mentions the writer thread, but it never says which layer sits in the measured path. That layer is BaseSocket: it queries the byte count, calls OnReceive, and the Receive re-arms the acknowledgement. Since this probably determines the cost, the name and comment should say so.

I am only renaming the benchmarks to BM_BaseSocketOnReceive and BM_BaseSocketBlockingBaseline and rewriting the header to spell out the chain. Giving the baseline the same BaseSocket prefix keeps the pair together in filtered or sorted output, and the suffix makes clear it is the reference. I leave the bodies, units and byte accounting alone, so numbers stay comparable under the new names. I drop the writer-thread sentence from the comment, not because the behaviour changes, but to make room for the path description. I should check that the writer setup is still obvious from the code.

Other things may depend on the old names: benchmark filters in scripts, CI configuration, or stored baselines. I still need to look for those and update them. No new test is needed. Running the binary and confirming both new names register and report bytes per second is enough.